When Predict cannot read the chosen history file, the window shows only a generic load-failure box, so the user cannot tell what is wrong with the file. The box should also offer the specific problems, the same ones corvix-cli check reports, as expandable detail. Tests should be able to verify that detail.

Today ShowFailureBox builds a FailureBox from the status alone and calls services.MessageBox with its text, caption and icon. For ReadFailed that is the application-captioned warning box, and nothing about the file reaches the user. I plan to pass the path through. When a non-empty path gives a diagnosis that does not load, the ProblemLines text becomes detail, shown through a new DetailedMessageBox on WindowServices. Its default falls back to the plain MessageBox, so other implementers still build. QtWindowServices overrides it to call setDetailedText. Callers of ShowFailureBox and FailureBoxFor also need the path, and that still needs a look.

In this test double, BoxRecord gains a detail field, empty by default. RecordingServices overrides DetailedMessageBox by reusing MessageBox, which keeps the throwOnNextBox and onBox behaviour, and then sets detail on the last record. One catch is that onBox fires before detail is set. The Predict test should check that the unreadable-file box has non-empty detail equal to ProblemLines(DiagnoseHistory(bad)).